The SANTAK serial UPS (type 0x304) is only registered as a bare type: nothing reads it, so its measurements and status flags never reach tbUps and its beeper cannot be switched from the system. It should poll like the other tbUps UPS drivers and accept a beeper command.

Today the SANTAK class derives straight from CSMBase and has nothing but a constructor. It has no DataGet, no DoFunc and no summary text, so a point of this type yields no data and no command works. The tbUps base class already handles the storing: columns, current and history rows, the summary, and the failure counter, which now counts per point SID. Rebasing on CSMUpsTbUps, rather than writing storage by hand on CSMBase, lets this driver supply only the protocol: DataGet, a DoFunc for command 1 that sends "Q\r", and a BriefText override. I need "using CSMBase::DoFunc" so the other DoFunc overloads stay visible, and an explicit override destructor.

The point's Variant picks one of four Q-command requests. Each reply is a blank-separated line of numbers plus the eight status flags, but variant 1 gets its flags from a second "WA" request. When the device is silent, DataGet should pass no alarm bits, so DataUpd records state 2. DoFunc returns 1 only when the whole command was written, and it rejects any other command. The implementation file and the shape tables still need writing. Tests should cover parsing for each variant, the extra WA exchange on variant 1, a short write, and an unknown command.